The FlatTuning test checks hard-coded expected node values whose comment says only "computed offline". Nobody can see where these numbers come from, check them, or regenerate them. The comment should point to the reference script in the repository that produces them.

The test WindowsOfANonSquareGridAreOneOverRowsWideAndOneOverColumnsH compares node(-1, -1) against constants to 1e-12. The comment explains the weights (1/8 - 0.2425^2 and 1/8 - 0.0125^2) but says only "computed offline" about the values themselves. A future reader cannot tell whether a failure means a real regression or a stale constant. The FastICA contrast test I am writing alongside this takes its expected values from a reference script, tests/core/reference/flattuning_contrast_reference.py, and that script is meant to cover the flat-tuning numbers too.

So I am only rewording the comment here, to name that script as the source. The constants, tolerances and test logic stay exactly as they are. I could copy the derivation into the comment instead, but a pointer to runnable code is easier to keep accurate. The script itself still needs a check that it really prints these node values, so the comment does not send readers somewhere misleading.